The agent's listen loop looks up each connecting peer's host name before it spawns the handler process. A slow or stuck resolver therefore stalls every later connection. The name lookup should happen without holding up the accept loop, and the name and error messages should stay as they are today.

Today AGTlisten calls TCPIPaccept_stream with a string for the peer, so the reverse lookup runs inside the accept loop. Only after it returns is PLATspawn_self called with that name as argv[1]. Every pending client waits on one getnameinfo. I want to accept with a null peer, which presumably skips the lookup, and spawn with an empty argv[1]. The child then fills that slot through a callback that PLATspawn_self will have to accept, and that part of the spawn code still needs writing. The child needs a helper that resolves the peer of an already connected socket and gives the same result as the accept path.

So I'm adding TCPIPpeer_host. It calls getpeername plus peer_name. On failure it prints the same "TCPIP getnameinfo error" message and retries once, printing the "getpeername=>getnameinfo" message if the retry also fails. That mirrors what TCPIPaccept_stream does, so logs stay comparable. A null host returns -1 straight away. On failure the helper returns -1 and argv[1] stays empty, so the handler has to tolerate an empty name. A test should check that the name matches what TCPIPaccept_stream reports for the same connection, and that -1 comes back on an unconnected socket.